When a merged M4B audiobook is written, its cover always comes from the first picture in the disc-1 folder. Tracks often carry their own embedded front cover, and that picture is ignored. The finished book should use the first track's own front cover when it has one. It should fall back to the folder picture only when the track has no cover.

Today the M4B writer fills the cover field of M4bBookTexts with BookCoverPath(run, plan), the first picture in the disc-1 folder. ReadCover then opens that path and reads the whole file. An embedded cover sits inside an audio file, though, so a path alone cannot describe it. It also needs a byte offset and a length, and probably a MIME type. I add a small result that carries the path, offset, size and MIME type, with size -1 meaning the whole file. ChooseBookCover picks the first track's own FrontCover, found by the caller in firstTrack, and otherwise falls back to the folder picture. When neither exists, the path stays empty.

M4bBookTexts gains coverOffset and coverSize. ReadCover seeks to the offset and reads size bytes, or the whole file when size is negative. That changes a type that crosses the module boundary, so M4bModuleVersion moves to 2. I still need to check that M4bModuleLayout picks up the new fields. A track whose cover cannot be read should yield an empty FrontCover and fall back quietly. Tests should pin down the track-first choice, the fallback, the empty result when there is neither, and that the bytes read at the offset are exactly the embedded picture.